Every screen after sign-in builds its own copy of the side menu: the account area, the card buttons and the function entries. Opening a few screens leaves several copies in the navigator, and each one is re-asked for its texts on every refresh. A changed account name or a changed group count reaches the screens only through a catch-all "refresh page" event on the bus. The window should have one side menu per sign-in, built once and shown by whichever screen is on top. A rename should show at once, without rebuilding anything. The home screen's counts should follow the group list by themselves.

Today the frame builds the menu itself in buildMenu(). It keeps it in m_menu, along with a list of MenuItem records. Each record carries a route, a text closure, a shown closure, its row, label and divider, and a block index. The frame also owns the account labels m_accountName and m_accountUser and the flag. A refresh runs updateMenu() and updateFrameTexts(), and a refresh comes from a language change, EVT_REFRESH_PAGE, a fresh load state or redraw(). So every page in the navigator carries its own menu widgets. Every refresh walks all the closures again. Service data such as the account name only shows up when someone fires EVT_REFRESH_PAGE. That is why the frame treats this one event specially and keeps it away from onEvent.

The menu belongs to the window, not to a screen, so I want the window to own one. I will let the window make it lazily through a maker the shell sets. Until a screen wants it, it sits in a hidden parking widget. The frame keeps only an empty slot, m_menuSlot. When it is shown, hostMenu() takes the window's menu into that slot. menuPanel() stops being an inline getter and asks the window instead, returning nullptr when the page is outside the console's window. menuEntries() reports the window menu's entries. The menu itself listens to the services and to language changes, so its texts update in place, with the same widgets and no rebuild.

I could keep one menu per page and just wire each one to the service signals. That removes the bus event but keeps the duplication, and it still means one set of widgets per stacked page. A single hosted widget is smaller. It also matches what the user sees: only one menu is ever on screen.

There are edge cases. Moving one widget between screens means the outgoing screen must not delete it. The window therefore parks the menu, and its destructor deletes the menu before the screens go, so no screen has to hand it back. At sign-out or a new sign-in the shell replaces the menu. setSideMenu() swaps the new one into the current host's layout if a screen shows it; otherwise it parks the new one. The old one is hidden, parked and deleted later. A hidden page keeps its old rule: it refreshes once when shown, and on that show it takes the menu back.

With EVT_REFRESH_PAGE no longer driving the frame, onEvent now receives every bus event, and the header comments need to say so. The home screen, MyMgrPage, used to redraw on refresh to pick up counts. It will now take Services and listen to the group model's rowsInserted, rowsRemoved and modelReset, and ask getStateInfo again. Before the first answer it does nothing, because the opening request is still to come. While a request is in flight, a new change sets a flag, and the screen asks once more when the answer arrives. Applying an answer updates only the count labels and the chart. Callers that fire notifyRefreshPage probably need a look too.

The tests should pin down a few things. One is that the menu is built once per sign-in; a static build counter on the menu type serves for that. Another is that a rename shows in the menu without a rebuild. A third is that the home counts follow the group list. The frame test should switch the language instead of using the refresh event. While home is hidden, the shown page's title turns Chinese, the hidden title stays "Home", the menu entry text changes with the same entry widget, and the build count does not change. After the pop, home's title turns Chinese with the same label.